The CLI's query and exec commands can only send SQL text as written, so any values have to be pasted into the text. Users want to pass values separately, with repeatable --param options bound in order to the statement's "?" or ":name" markers, so that values never need quoting into the SQL.

Right now RunQuery sends the text through SQL2OleVariant and RunExec through ExecSQL. Neither has a way to carry values. The client gains SQLParams2OleVariant and ExecSQLParamSets, where the server's engine binds values to the markers. So I'll give both Run functions a `params` vector of the raw --param strings, defaulting to empty. With that default, other callers such as RunBatch probably compile unchanged, and an empty list keeps the old path exactly.

Each string becomes a typed TParam through BoundValueFromArg and goes into the list unnamed, in order. For ":name" markers the server places an unnamed value by its name's position among the distinct names. I'll document that in the header. Exec sends a single set through ExecSQLParamSets and ignores the per-set row counts. Tests should check three things: an empty list still uses the plain calls, values bind in order to both marker styles, and a failing exec still reports errMsg.